In our forms, Return and keypad Enter do not reliably press the button that has the keyboard focus. Outside dialog-style windows nothing happens, tool buttons never respond, and holding the key down can fire a button again and again. Keyboard users expect Return and Enter to work like Space on a focused push or tool button in every window, pressing it exactly once.

Right now `Form::keyPressEvent` handles Return or Enter only when `dialogKeys_` is set. Even then it only recognises a focused `QPushButton` and otherwise falls back to `ok_`. In a window without dialog keys, a focused button gets no press from Return at all. A focused `QToolButton` is never treated as the target. The check also ignores auto-repeat, so holding the key can click the target repeatedly. Qt's own default-button handling probably doesn't help here because these forms likely aren't `QDialog`s, so the fix belongs in this handler.

I'll split the condition. Return or Enter, not auto-repeated and with no modifier other than the keypad one, clicks the focused push or tool button in any window. The fallback to `ok_` applies only when `dialogKeys_` is set. The existing visible-and-enabled guard stays, and a handled key is still consumed by returning. Escape handling is untouched. A test should walk every window and check each tab-reachable, visible, enabled push or tool button. Return, keypad Enter and Space should each press it exactly once, with its signals blocked after the count so its action doesn't run. The test should also confirm the walk reached a known set of buttons.